On the multiple-booking screen, a user without the right to change prices books every room at its own table rate, but the screen does not show that. The rate box and the totals reflect whatever rate sits in the box, often 0,00, so the figures on screen are not what gets stored. The screen should show the table rate when all ticked rooms share one, each room's total, and a package that adds up the real room totals. When a room's class has no price for a day, the screen should name the room and the missing price instead of showing 0,00 or popping a message on every recalculation. The booking must still refuse it.

Today `TFmMultiReserva` disables `VlHospedagem` for a user who lacks `AlteraPreco`, but `TotalizaCaption` still fills `EdTotal` and `LbPacote` from `totalPorQuarto()`. That value comes from the rate box, which starts at "0,00" and can still be set by code. The booking stores each ticked room at its table rate, so for such a user the numbers on screen and the numbers saved differ. The screen misleads precisely the users who cannot correct it.

I need to know in the dialog whether the user may change prices, not just disable the box, so I keep that as a member set in the constructor. For a user without the right, `TotalizaCaption` takes a separate path after the deposit line. That path works out each ticked room with `Reservas::CalculaValorReserva` for the chosen dates, the same calculation the booking relies on, so screen and storage agree by construction. The rate box shows the rate only when every ticked room has the same one, and otherwise stays empty. The package is the sum of the room totals, not a per-room total multiplied by the number of rooms. With 101 alone at 180 for three nights, the box should read 180,00 and the total R$ 540,00. With 102 at 90 also ticked, both the box and the per-room total go blank and the package reads R$ 810,00. A placeholder on both fields can say that each room takes its table rate.

The obvious shortcut is to call the existing price lookup on each recalculation, but a missing price there raises a warning box. That would happen on every tick and every date change, while the user is only looking at values. So I give `DiariaTabela` and `CalculaValorReserva` an optional `QString *semPreco`. When it is given, the missing-price text ("A classe … não tem preço para …") is written there instead of being shown in a box. The default is null, so other callers still get the warning with its "Cadastre o preço…" tail. The message helper therefore returns its text rather than showing it. The screen then sets `EdTotal` and `LbPacote` to "sem preço na tabela" and shows a new word-wrapped `LbSemPreco`, hidden by default, naming the room with `Reservas::PalavraQuarto()` and its label. If no text comes back, for example when the database refused, it falls back to a generic "could not be read" line.

Clearing the rate box from inside the recalculation would fire its change signal and recurse into itself, so I block the box's signals while the screen updates it. If `DataFim` is before `DataIni`, I show zeros and stop there. The path for users who may change prices stays as it is: the typed 1,00 gives R$ 3,00 per room and R$ 6,00 for the package.

The booking side should keep refusing a missing price without writing anything. I still need to confirm that `Button1` reports "O preço da tabela não pôde ser lido. Nada foi gravado." and leaves `reserva` empty in this case.

The existing test should set the dates and the 1,00 before ticking the rooms. It then checks the rate box and totals after ticking 101 alone and again after adding 102, for both RECEP and ADMIN, and still compares what is stored. A new test gives class SIMPLES a null normal price and ticks all rooms with `Button3`. It checks the "sem preço na tabela" texts, the exact `LbSemPreco` line for room 102, that no message box appeared while recalculating, and that booking then reports the failure and stores no rows.